Today every catalog script check rebuilds the design from a copy and swaps it back in. This happens even when the script only reads it. Stacked designs lose their node identity and may shift order, and the catalog and design are copied for nothing. A design the script leaves unchanged should stay exactly where it is.

Right now HandleScript loads docCatalog and docDesign up front from catalog.xml() and nodeDesign.xml(), runs the script, and passes docDesign to FinishCatalog. FinishCatalog calls ReplaceDesign whenever there is no ERROR. A read-only script therefore still causes the live design node to be replaced by a rebuilt copy. Callers holding the original node then lose it, and ordering among sibling Design elements can change. My fix is to give FinishCatalog a designChanged argument that defaults to true, so other checks keep their behaviour, and to call ReplaceDesign only when it is true. HandleScript switches to lazy script documents that report whether they changed.

When the design is unchanged I still load a copy into docWork if logging is on, so the diagnostic file is written. The ERROR path stays the same. The header comment has to say that an untouched design stays in place. A test should run a script that only reads the design. It should check that the first Design is the same node as before, still in first position, and that its catalogs are intact.